The review sheets show the hero's main poses and each level's world, but not the hero's other frames as the painter places them in a barn. There is also no single picture that shows every background together. Backgrounds now differ by season in wall colour and in what stands about the barn, and the cheering frames have changed. A reviewer needs to check the remaining hero frames at their real in-game scale and position against a real barn. They also need to compare all fifteen backgrounds side by side, numbered, without opening fifteen files.

Today `write_review_sheets` writes the sprite rows, such as the small/big row, then `world_sheets` for each of the 15 levels, then the title sheet. None of these puts the hero's later frames (atlas ids 12 to 17) into a barn at the size the game uses. Nothing shows the backgrounds together, which is the obvious way to judge whether the new per-season walls and props read as distinct. I am adding two helpers inside the anonymous namespace and calling them at the end of `write_review_sheets`.

For the hero frames I want the same scale and placement the painter uses, so I derive everything from the level's layout. I take `row = level_layout[level]` and `R = 678 - hero_reach[row]`. The scale is `S = R * 1.3636364` and the vertical centre is `cy = 678 + S * (-0.48000002) - 60`. Copying those constants beats inventing a fixed scale, because a fixed scale would hide exactly the mismatches a reviewer is looking for. Each sheet has three panels, each 440 wide and 640 tall. In each panel I clip to the panel and paint the background. I shift it by `i*PW - (480 - PW/2)` so the sprite drawn at canvas x 480 sits mid-panel. Then I call `put_sprite` unflipped. Clipping per panel matters, because otherwise the shifted background and sprite would bleed into neighbouring panels. The save/restore pair keeps each panel's clip and translation from leaking into the next.

I split the six frames into two sheets, 12–14 in the barn of level 2 and 15–17 in the barn of level 9. That shows them against two different seasons rather than one. The id arrays are static and exactly three long. The helper reads `ids[0..2]` unchecked, so callers must keep to three. The level must also be a valid index into `level_layout`, which it is for 2 and 9.

The contact sheet is three columns by five rows of 480 by 320 cells. Each background is painted at scale 0.5, so the cells probably assume 960 by 640 backgrounds. I should confirm that against how the backgrounds are created. I draw the index label after `cairo_restore`, so the 20-point text is not halved by the scale. An 8-byte buffer is plenty for numbers up to 14. Elsewhere, the generator now skips review output entirely when the review directory is "-". Both helpers only run from `write_review_sheets`, so they need no guard of their own.

A test should check that a review run produces both hero-state sheets at 1320 by 640 and the backgrounds sheet at 1440 by 1600. It should check that two runs give byte-identical files, keeping the program's same-pictures-every-run promise. It should also check that a run with "-" creates no review directory and no sheets.